When training a "rank" model, the margins drift in level from round to round. The pairwise loss cannot see a shift shared by every margin, yet each tree moves it. The log-loss in the evaluation history then reports that drift. Each ranking tree should leave the mean training output where the start score put it.

Today the header gives me newton_refit_leaves and scale_tree, but nothing that moves a tree's outputs by a constant. The pairwise rank loss is blind to a common offset. The hashed pairs also give each row just one partner, so the gradients do not sum to zero, and every fitted tree carries some net level. Round after round that level piles up in the margins. It does not change the ranking, but the evaluation log-loss reads it. I want each rank tree centred so its outputs over training rows 0..n-1 average zero.

I'll add shift_tree, which adds c to every node value, every lookup cell and every lookup default. Node values include split nodes, because a pruned or soft walk can stop there. Extra-term slopes stay, since a slope is not a level.

I'll also add center_rank_tree, which computes the mean with leaf_value and shifts by its negative. It sums fixed-size chunks in chunk order, so the thread count cannot change the result. It returns 0 for any task other than "rank", for n of 0, for an empty tree, or when the mean is not finite.

Callers need it after the monotone holds: in backfitting, leaf split passes, the chain tail and the correction pass. A common shift keeps the order each hold made. In the chain tail, the additive chain factors probably then need folding so every node's anchor takes the shift.

Tests should pin the returned shift and the values on a stump. They should also check that other tasks leave the tree untouched, and that lookups move while slopes stay.